Loading a .cfg configuration file currently clobbers more than it should. The machine-specific settings (folders, RAM/disk recording limits, rate correction and the like) come back as they were at start-up, so anything the user has changed since is lost. Every section the file does not mention is reset to defaults, and a missing file resets everything. The wave file to reopen can also be a leftover from an earlier load. A .cfg should change only the sections it actually holds. Machine settings should stay as they are in memory, and the file to reopen should be the file's own, or none.

Today the file-level loader takes the program profile alongside the path and calls the three-argument `LoadConfiguration(config, program, settings, options)`. That overload reads configuration keys from the .cfg and machine keys from `program`. `program` holds what was read from the program settings file, plus whatever was last saved into it. So a dialog change to, say, `maxRamRecordingTimeSecs` or `rateCorrection` made since start-up is silently replaced when a .cfg is loaded. The reader also treats every configuration key the same way. When a section is absent, each of its keys gets its default, so a hand-written .cfg with just `[Settings]` wipes trigger, calibration, markers and everything else. A missing file does the same to all of them.

The fix is to stop passing `program` at all. `LoadConfigurationFile` should take only the path, settings and options, and route through the two-argument `LoadConfiguration(config, settings, options)`. That overload already builds a `TSettingsReader` with no program profile, so machine keys are left untouched in memory. It also makes the signature say what it does. I would rather not keep the parameter and copy live settings into a temporary profile first, because that round-trips through text and invites drift.

For absent sections I will make the reader section-aware. `Source(home)` becomes `Source(home, section)`, and the reader gets a flag that, when set, returns no profile for a configuration key whose section the .cfg lacks. The `Int`, `Real` and `Text` readers already skip the assignment when `Source` gives null, so the value in memory survives. Only the .cfg path sets the flag. Program-file loading and the combined load keep the old behaviour, where a missing key takes its default. Within a section that is present, missing keys still take defaults, which keeps a section self-consistent.

`FileHistory`/`OpenFileName` needs special handling. If sections were simply kept, a .cfg without `FileHistory` would reopen whatever the previous load named. So the two-argument `LoadConfiguration` clears `openFileName` before visiting, and the file to reopen is always the file's own. The recent-file list in the same section is machine-specific, so it stays even when the section is there. A refused (unreadable) file still skips loading entirely, so nothing changes, not even `openFileName`. A missing file parses as empty, so the only change is that `openFileName` becomes empty. The header comments for both functions need rewriting to say this.

Callers have to follow. The core's configuration loading probably passes its program profile today and needs a look. In the tests, the comma-locale round trip now calls `LoadProgramSettings` before the file load to get the machine part back. The malformed-corpus checks set `s.paths.folders[0]` directly instead of passing a `[Paths]` program profile. The corpus load drops its empty `TProfile()` argument.

The tests should pin down several things. A partial .cfg with `[Settings]` and `[trigger]` sets `fftSize` and `thresholdPct`. Absent keys in those sections take their defaults (44100 Hz, one channel, exponential averaging, trigger off, auto-reset on). A machine key placed in `[Settings]`, like `SamplingRateCorrectionFactor`, is ignored. Calibration, scaling, `opMode`, devices, markers, view, plot, series, logging, macro and reverb stay as they were. `openFileName` is empty unless the file names one, and a `FileHistory` section sets it without touching `recent`. The missing-file case should compare against `NonDefaultSettings` with only `openFileName` cleared. A core-level test should show that dialog changes to machine settings survive a load, and that a one-section .cfg leaves the trigger as it is now.